When a panel without permission to drive the parallel port tries direct I/O, the attempt fails but leaves a lock file at the port's lock path. A later panel started as root then refuses that file as held by someone else. A refused attempt should leave no lock behind.

openDirectPort currently takes the port lock through system.lock first and only then asks for system.ioperm. When ioperm fails, it calls system.close on the lock, but the lock file probably stays on disk. The file then belongs to an unprivileged user, and a root panel that tries next reads it as another holder's lock and gives up. I could unlink the file on that failure path. That means deleting something inside the lock logic, though, and it risks touching a file that someone else now holds. It is simpler to ask for the permission first, so that a panel that cannot drive the port never creates a lock at all. The DirectIo error, including the geteuid() == 0 check for a locked-down kernel, stays as it is.

Switching the order moves the cleanup to the other path. If the lock is refused after ioperm succeeded, I release the port again with ioperm(kPortAddress, 1, false) and then report the Lock error with its holder. The test tables that record system calls need updating so that "ioperm 888 1 on" comes before the lock call on the success path. Tests should also fix two things: when ioperm fails, no lock call happens at all; and when the lock is refused, an ioperm off call follows.